When a filter is told of the blocks to come, it makes its FFT plans ahead on a background thread. The first block after the plans arrive still has to compute the taps' transform, so the processing thread pays for a forward FFT at the very moment we meant to keep cheap. That transform should be ready along with the plans. If a coefficient changes while planning runs, the filter must still produce exactly the output of the current taps rather than stale ones. It must also keep routing every sample through the FFT path once the plans are in.

Today `PlansReady` reserves `m_planReal` and `m_planSpectrum` and starts `m_planner`. That thread only calls `MakePlans` into `m_pending` and then sets `m_planned`. When `AdoptPlans` takes the plans, it sets `m_tapsChanged = true` unconditionally. So `Prepare` on the next block zero-pads the taps into a worker's real array, runs the r2c transform and scales it by 1/L, all on the caller's thread. The background thread already has a forward plan of exactly that size and an input array of its own. It is the natural place to do this work too.

I will pull the transform and scaling out of `Prepare` into a small helper so that both places share it. In `PlansReady`, the taps must be copied into `m_planReal` before the thread starts, zero-padded to L. The caller may call `SetCoef` while the thread runs, so the thread must not read `s.coef` itself. After `MakePlans` succeeds, the thread transforms `m_planReal` into a new `m_plannedTaps` array. I also record `s.length` as `m_plannedLength`.

Knowing whether that transform is still valid at adoption is the main design question. `m_tapsChanged` cannot tell me, because it is already true when planning starts and says nothing about changes made afterwards. So I make `TapsChanged` bump a counter, `m_tapsVersion`, and snapshot it into `m_plannedVersion` when the thread starts. If the two match at adoption, I swap `m_plannedTaps` into `m_taps` and set `m_length`, leaving `m_tapsChanged` false. If they differ, I fall back to the old behaviour. The swap requires a `Swap` on `AlignedArray` that exchanges pointer and capacity, which avoids a copy and hands the old buffer back for reuse. `m_sumsStale` is separate and stays as `TapsChanged` leaves it.

There are several edge cases. If `MakePlans` fails, the transform is skipped, and the planned taps must then not be adopted. I need to confirm that `AdoptPlans` only reaches the swap when the plans themselves are valid. I reserve `m_plannedTaps` up front with the other arrays, and if any reservation fails we just don't plan, as before. The spectrum reservation becomes 2·(L/2+1), which equals L+2 for even L. One thing still needs a look: whether `MakePlans` leaves the contents of `m_planReal` intact, since the transform after planning relies on the copied taps still being there. Planner modes that measure would overwrite it.

The existing test that anticipates and waits for the plans should run twice. In one run nothing changes. In the other, a tap is changed via `SetCoef` after `Anticipate` and before the plans land. Both runs must match the reference computed with the current taps, and both must report every sample through the FFT path.